Free functions in the database code use lowerCamelCase names such as checkDatabaseFile, fileNotWritable and driverError. Member functions like servesDriver also use that style, so the two kinds can't be told apart at a glance. Free functions should follow one capitalized naming convention across the project so the codebase reads consistently.

This header declares three free functions in dadarivo::db: checkDatabaseFile, checkDatabaseFileWritable and fileNotWritable. The first checks that a named file exists, is a regular file, and has a name short enough for SQLite's rollback journal beside it. The second checks that the file and its folder allow writing. The third builds the "Cannot write to" driver error. The problem is their lowerCamelCase names, which match member functions such as servesDriver and isReadOnly. The rest of the project's free helpers (driverError, fromUtf8, pathOfName, decimalText, sqliteFileUri, diagnosticsOf) are being moved to PascalCase at the same time, so these three have to follow.

This is a rename only. No signature, message text or behaviour changes, and the comment that mentions checkDatabaseFile needs to be updated too. Every caller has to switch over in the same change, including the implementation file and SqliteEngine::open. Functions in anonymous namespaces, like unusable and checkPathLength, stay as they are for now; whether they should also move still needs a look. A clean build is the main check. The existing tests should pass unchanged, because the error messages stay the same.